When a character sheet is built with fitted cells and a font descriptor is also requested, every character's ink is measured twice. Each measurement renders the glyph through the current layers: once to size the cells and once again to describe the glyphs. With large character sets or shadowed, layered faces this doubles the most expensive part of the build for no benefit. The two passes can also disagree if the layers change between them. Each character's ink should be measured once per build. The fitted layout and the descriptor should both come from that single measurement, with the output unchanged.

Today BuildCharacterSheet computes the drawn placements and their characters. When fitPadding is set, it calls FittedSheetLayout, which runs LayersNow and accumulates LayeredInkOf for every character into a reach box. It then turns the reach into a pitch and origin. After drawing, if a descriptor is wanted, Describe calls LayersNow again and then LayeredInkOf again for every placement. Describe also rebuilds the character string with CharactersOf for the kerning lookup, even though the caller already holds that exact string. So the fitted-plus-descriptor path measures all ink twice and derives the characters twice.

The cause is that the ink measurement lives inside two self-contained helpers, and each one acquires its own layers. I want to measure once in BuildCharacterSheet whenever either fitPadding or descriptor is requested. I'll keep one InkBox per placement in a vector and add each one into a running reach as I go. Both consumers then read from that vector. FittedSheetLayout is still a public entry point that other callers may use with just a character string. So I'll split its reach-to-layout arithmetic into a local LayoutAround(reach, padding). That covers the "no ink at all" reset, the SheetFaceInset minimum on the x origin, the zero floor on y, and the max of the two extents for pitch. FittedSheetLayout then becomes "accumulate reach, call LayoutAround", and the build uses the same function on its own reach. That is simpler than threading a precomputed-inks parameter through FittedSheetLayout.

Describe changes to take the inks vector, the characters string and the face instead of shadowOn and count. It indexes inks in parallel with drawn. That depends on inks being filled in drawn order, one entry per placement, which the emplace_back loop guarantees. The face pointer comes from the same Layers used for measuring. I'm assuming the face LayersNow hands back outlives that local Layers value, since Describe runs after drawing. That probably holds if LayersNow returns pointers into renderer-owned state, but I should confirm it.

There are edge cases. When the layers are unavailable (no face, or shadow requested but missing), the old fitted path got a default SheetLayout from FittedSheetLayout and carried on. Describe would then have dereferenced a null face. Now I return 0 early when measurement is needed and the layers are missing. That matches FittedSheetLayout's empty result more honestly and avoids the null face. The early return happens after missing has been cleared, which seems fine. One difference: the reach now covers only the drawn characters, which is the same set FittedSheetLayout got through &characters, so the fitted pitch should not change. With no drawn characters, reach stays empty and LayoutAround resets it to zero, as before. The descriptor-only path, without fitPadding, measures inks but ignores reach and uses the measured layout.

Nothing else in the file needs to change beyond the Describe signature and its single call site. FittedSheetLayout's own callers are unaffected. I should still check whether any other code calls Describe, though it sits in an anonymous namespace.

Tests should pin down three things. The fitted pitch and origins from a build must equal FittedSheetLayout's result for the same characters and padding. Descriptor glyph rectangles, offsets and kernings must be identical to before for both fitted and measured layouts. A build with a descriptor but unavailable layers must return 0 instead of crashing. If the layer code can be instrumented, also check that ink is computed once per placement.